The tool can apply, check, list and compare patches, but it has no way to create one. A user who holds an original image and a modified image has to turn to another program to produce a PPF file for it. I want a make mode, -m, that takes the two images, the original first and the modified second, and writes a patch that turns the first into the second. It should write PPF through -P or -p, or an xdelta (VCDIFF) file through --xdelta. It should also accept the usual undo, diz and quiet options.

Today the option table and the ROWS table of mode rows cover check, compare, extract, list, patch and verify. Each row names a selector, a run function and the options it accepts, and can carry a refusal check such as check_refusal. Nothing builds a patch from two images. I need a new 'm' selector with its own mode row, a make_mode entry point declared next to the other modes, and a file_xdelta field on run_settings that a new --xdelta option fills through set_text. The row uses image_kind::any_file. I need to confirm how that kind treats the second operand, since -m needs two images where most modes read one.

The allowed options are m, h, p, P, d, x and q, plus --undo, --diz, --xdelta and --no-progress. The static refusal text lists most of these but leaves out --no-progress. That is worth a look. The output rule has two sides, and one accept mask cannot state it, so it goes in a refuse hook, make_refusal. It refuses when there is no target at all, that is, neither ppf_target(s) nor --xdelta. It also refuses when there is both a PPF target and --xdelta. I rely on ppf_target to report -P or -p. Whether -P and -p together are already refused elsewhere still needs checking. The option row for 'm' carries no setter, so the selector alone picks the mode.

Tests should pin down four things. -m with no output name is refused with the "give -P, -p or --xdelta" message. -m with --xdelta and -P together is refused. Options outside the accept set are rejected. A made PPF or xdelta file, once applied, turns the first image into the second.